When building shrunk tile previews, the small object picture is picked with a bare index of 3 into the object picture set. That hides which picture is meant and can quietly break if the picture order changes. The choice should be explicit and tied to the set's layout.

In ShrunkTiles::Prepare, after the kept picture is box-filtered into m_pictures, I take a pointer to objects->pictures[3] as the "small" picture. It is only used if objects is non-null and its size is positive, and then its pixels are box-filtered through objects->colours down to cellSize. The literal 3 only works because of the current ordering inside ObjectPictureSet. A reader cannot tell that it means the 1x1 object picture, and if the ordering ever changes, this code would pick the wrong image without any error.

I'll name the index OBJECT_1X1_PICTURE and use that name here, with the definition living next to the picture set layout. Other code that indexes pictures with literals should probably switch to the same name, which still needs a look across the project. Behaviour stays the same: the null check and the size check are unchanged. A test should confirm that the shrunk output comes from the 1x1 picture, and that a missing set or an empty picture still skips that step.